When the panel is shown, at startup or through the hotkey or tray, the window's background is erased before the composed paint arrives. This can show as a brief blank or flash. The panel should appear already painted, with no erased frame in between, both when docked and when auto-hiding.

Today the panel is shown with a plain ShowWindow(SW_SHOW) in App::ShowPanelAtStart and in both branches of PanelDocking::Show. For a hidden window, ShowWindow sends WM_SHOWWINDOW and then shows the window, and that probably lets the system erase the newly exposed area. This happens before ComposedPaint::Paint puts the kept back buffer on screen, so there is a visible flash. I want a helper next to ComposedPaint that does the same two steps itself. It sends WM_SHOWWINDOW with TRUE, then calls SetWindowPos with SWP_SHOWWINDOW, HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_DEFERERASE, so the erase is deferred to the paint.

I keep WM_SHOWWINDOW so that handlers which depend on it still run. One edge case: if the window is already visible, the helper just falls back to ShowWindow(SW_SHOW), because there is no hidden-to-shown transition to imitate. Both callers need to include base/ComposedPaint.h. A test should check three things: a hidden panel receives WM_SHOWWINDOW with TRUE, it ends up visible with position and size unchanged, and calling the helper again on a visible panel still works.